Checking a long parameter list for duplicates stalls on memory once the run table grows larger than the cache: every item waits for its table slot to arrive. The caller already knows which item it will ask about next, so it should be able to give the substring index that hint and have the memory fetched while it works on the current item. Answers must stay exactly the same.

Today `LowerInPlace` lowers ASCII letters eight bytes at a time with a bit trick written inside the loop. A lookup hashes the query with `RunHash`, and the slot it lands on is only known once the query has been lowered. A prefetch that lowers a copy of the next query first would do most of the lookup's work. I plan to make `RunHash` blind to letter case instead, so the raw query hashes to the same slot as its lowered form. For that, the eight-byte trick moves into a shared inline `AsciiLowerWord` in the runs header. Both `RunHash` and `LowerInPlace` then use the same function, so the two cannot drift apart. The trailing partial word is zero-padded, and zero bytes are not letters, so lowering it is harmless. Stored runs and queries go through the same hash, so the table should stay consistent. I still need to confirm that the lookup picks its slot as `RunHash & (TableSize - 1)`.

`SubstringIndexPrefetch` only forwards to `TextRunsPrefetch`. That function skips an empty table, where `TableSize` is 0 and the mask would be meaningless. In `ValidateInto` the caller prefetches item `i + 1` only when there is a next item. It uses the quoted pair in place of an empty text, because that is what gets queried. The test should check that calling the prefetch before a query never changes the answer, compared against the plain definition.